Every caller that hands text to Vantor builds its 16-bit strings in its own way. The album maker uses its own UTF-8 helper and frees error descriptions by hand. The tests build strings straight from narrow strings without saying which encoding they assume. The benchmark uses an ANSI helper and never releases the COM objects it creates.

I want one owning string type that every caller uses, where each call site states whether its text is UTF-8 or ANSI. Strings should be freed automatically, and the benchmark should stop leaking its objects. Behaviour should stay the same, and a mistaken encoding should be visible when reading the code.

At present the album code converts every title, font name and path to a 16-bit string through AutomationText. Check pulls the last error with a raw BSTR from GetErrorDescription, converts it with Utf16ToUtf8 (guarding against a null pointer with SysStringLen), and then calls SysFreeString itself. Create does the same dance a second time, only to throw away a stale description. Both are manual pairs of allocate and free, and forgetting either half would leak a string or free it twice.

The underlying problem is that the conversion rule is spread across helpers that do not say which encoding they expect. The album's texts and paths are UTF-8, and that fact lives only inside the helper. The tests write Bstr(path), and nothing at that call site says how the narrow string is read. The benchmark uses platform::AnsiText. One owning type in the platform layer, with named constructors for each source encoding, makes the choice explicit wherever a string is made. The owning type also takes over the freeing. I could have kept AutomationText and only wrapped the error handling, but that would leave two string wrappers and the same ambiguity in the tests.

In the album I build every argument with Bstr::FromUtf8 and keep a comment at the top saying that the album's texts are UTF-8 while Vantor's members take 16-bit strings. For errors, Bstr gives me Out() to receive the description and View() to read it. platform::WideToUtf8 turns the view back into a std::string. The stale-description clear shrinks to declaring a Bstr and filling it, because its destructor does the freeing. The benchmark keeps ANSI semantics through Bstr::FromAnsi, since that is what AnsiText did there. It also changes Create to return ComPtr<T> and passes .get() wherever an interface pointer is an argument, so the objects are released at the end of BuildAlbum.

A few edge cases need care. GetErrorDescription may leave nothing behind. View() on an empty Bstr must then yield an empty view rather than touch a null pointer, so that the existing fallback, "Vantor failed with error 0x%08X.", still fires. The temporaries from Bstr::FromUtf8(path) have to live until the Vantor call returns. Since they last to the end of the full expression, passing them inline is fine, assuming Bstr converts implicitly to the BSTR parameter, as passing arial to MakeFont relies on. Within the album, the named arial is shared by MakeFont and AddGlyph, just as before. If Check throws, no BSTR is left dangling, because the destructor runs during unwinding.

Other code needs to follow. The test files switch from the plain constructor to Bstr::FromUtf8, in both the class tests and the thread tests. The album no longer includes album/AutomationText.h and picks up platform/Bstr.h and platform/CodePage.h instead. The benchmark also needs platform/ComPtr.h. Whether AutomationText, AnsiText and the plain narrow-string constructor can be removed entirely still needs a look for other users. The same goes for whether Utf16ToUtf8 is still called anywhere.

For tests, I want a title and a picture path containing non-ASCII characters to go through the album and arrive intact, which pins down the UTF-8 reading. I also want a failing Vantor call whose description contains non-ASCII text to surface unchanged in the album's message. A failure with an empty description should produce the hexadecimal fallback. Finally, the existing class and thread tests should keep passing with the explicit constructor.